Stopping or pausing a run only silences components with one hard-coded type id, the Sim Action Sound. Any other sound-playing component keeps playing. The Feedback Flow type id is also declared in several places. Silencing should follow each type's traits, and the ids should have a single home.

Today the component header declares kTypeFeedbackFlow = 56 on its own. The runtime side has its own copy, and the feedback registry writes the bare literal 56. CSimController::SetRunning(false) walks every module's components and stops the sound of any whose m_typeId equals kTypeSimActionSound. So the sound behaviour is tied to one id. I plan to move the feedback id into the feedback kernel header, where the runtime and the model header can both include it. I will drop the copies and use the constant in the feedback registry row.

For sound, I'll add a virtual PlaysSound() on CNetworkModel. By default it reads TypeTraits(m_typeId).playsSound from the catalogue, and the controller calls it. I prefer this to adding more ids to a list in the controller, because the catalogue already describes each type. The virtual also lets tests override the answer. The hook model in the sim-state tests gets a sounding flag. The test that stops and pauses a run should check that only the components flagged as sounding get StopSound across both modules, and the type-52 hook must not.